Screen-reader users cannot get around the card desk and its dialogs. The text fields, the PIN fields, the reader combo box and the network settings are announced without names, so a user can't tell which one they are in. Status images that carry meaning, like the services connection state or the welcome banner, are not announced at all, while purely decorative logos and icons still get in the way. In the About dialog, focus should land on OK. Every field should be announced with its visible label, meaningful images should be described, and decorative ones skipped.

Right now the dialogs build each label as a wxStaticText next to its control, and nothing ties the two together. Layout alone carries the meaning. AddField creates the label text, then a read-only wxTextCtrl, and hands the label back through labelOut. BuildPinDialog does the same for each PIN row. ReaderSelectionDlg, ParametersDlg and NetworkSettingsDlg2 each place labels beside their controls by hand. A sighted user reads the pairing off the screen. Assistive tools only get an unnamed edit box or combo, because a wxStaticText sitting nearby is not reliably used as the control's accessible name.

I want one small helper header with three operations. The first names a control after its label. The second gives an image a spoken description. The third marks an image as decoration to skip. The other route the code suggests is to set names ad hoc with SetName, or to repeat literal strings per control. That would duplicate every label's text and drift when translations or wording change. Passing the label window itself keeps one source of truth. The shared builders AddField and BuildPinDialog already hold both the label and the field, so one call there covers every card-information row and every PIN dialog.

Bitmaps need judgment about what each one conveys. The welcome bitmap gets a description built from the translated "Welcome" and "eID-KD Middleware". The maker's logo on the About pane gets its name and motto as the image shows them, left untranslated on purpose; I'll add a comment saying so. The About logo, the pin-pad picture, the waiting animation and the logo in the eidKdUI dialog add nothing a screen-reader user needs, so they are hidden.

The services status bitmap is the tricky edge case because its image changes at runtime. BuildServicesPage starts it as "Connecting", but the main frame swaps the bitmap in ClearServicesPanel, in SetServerOverloadedStatus and in ConnectToServices. Each SetBitmap there needs a matching description: "Connecting", "Not connected" and "Connected". Otherwise the spoken state would lag behind the picture. This means those other files must include the helper header too. The same goes for the eidKdUI dialog, whose CAN field also needs its label attached.

In NetworkSettingsDlg2, the server and port fields start disabled along with their labels. I attach the names before that loop, so disabling doesn't matter for naming. In the About dialog, the OK button already gets SetFocus, but before AddButton and Realize. I'll also call SetDefault and SetFocus after Realize, so the dialog opens on its default button rather than on the links pane. A short comment will record why.

A test should check the following. Each text field from AddField and each PIN field has an accessible name equal to its label text. The reader combo box, the parameter fields, and the server and port fields are likewise named from their labels. The decorative bitmaps are skipped. The status bitmap's description changes to "Connected" and "Not connected" when the matching state is set, and goes back to "Connecting" after ClearServicesPanel. The About dialog's focused and default control should be the OK button.